The log explorer gives no sign of which logs in the contest folder have problems, and when a log is opened its problems appear nowhere. Logs with problems should be marked in the list, and an opened log's problems should show above its tags. A missing CALLSIGN: should not be reported twice, because the header's CALLSIGN: row already says so.

Today FindLogProblems builds each problem text inline. The text for an empty or missing CALLSIGN: is a literal passed straight to texts.push_back, so no other code can tell that problem apart except by copying the string. The explorer needs to find it. When it loads a log it will turn the log's problems into header rows, but it should skip the missing-callsign one since the CALLSIGN: tag row already shows that. Matching on a copied literal would break silently if the wording changed. I'll move the text into a function, NoCallSignProblem, declared in the header, that returns a reference to a function-local static string. FindLogProblems pushes that text, and the explorer compares against the same source.

The _cp conversion then runs once, when the static is first used. Returning a reference is fine because the string lives for the whole run. FindLogProblems still yields the same text and the same order, so its output does not change. A test should check three things: a log with problems gets the problem icon, its problem rows appear above the tags and each ends with the setting that helps, and once those settings are turned on and the list is refreshed, the mark goes away.